When a handler of the setup wizard ends the program, the end is raised as an exception that unwinds through Qt's own frames before the application object catches it. Handlers that do this include accepting, cancelling, switching to basic mode, the F2 shortcut and closing the window with the end flag set. Qt does not support exceptions passing through its frames: the button can stay pressed, later slots are skipped and whatever Qt held leaks. The program should still end with the right code, with Qt's click and close code finishing normally.

Today the wizard's accept, cancel and basic-mode buttons and the F2 shortcut connect plain lambdas that call the _Click procedures. closeEvent calls ui::interaction().endProgram(0) directly when terminaPrograma is set. endProgram throws ProgramEnded, which is deliberately not an AppError, so no error trap catches it. It then travels up through QPushButton's click handling and the event dispatch until Application::notify catches it and exits the loop. By that point Qt's frames have already unwound: the next slot connected to clicked never runs, and the button may stay down.

The fix is to stop the exception at the boundary where Qt calls into the program. The exit request then has to happen before the throw, not in notify. So endProgram in QtInteraction should ask the Application to leave its loops first, with the first end winning, and then throw. A small ui::runHandler wraps a body and catches ProgramEnded, returning false. ui::handler turns a lambda into a slot that ignores the signal's arguments. I apply them only to the slots that can end the program, and leave navigation and tab slots alone. The notify catch stays as a last resort for any handler I miss. The sibling configuration forms need the same wrapping.

In closeEvent, event->accept() is called before the wrapped endProgram, so the close still goes through. A plain QApplication in tests is not our Application, so the dynamic_cast has to skip it. The test should click a button whose handler ends the program with a code. It should check that the recorded code is set, that the code after the end did not run, that a second slot still ran and the button is released. It should also check runHandler's return values.